When a page opens a window with no address and writes into it, as print previews do, the first text drawn there crashes the whole program. Such windows should open, show what was written and stay reachable from the opener. Closing them from script must still work.

Today BrowserWindow closes itself on the engine's windowCloseRequested. The crash comes from the engine: Qt WebEngine 6.4 gives a window that a page opened with no address no preferences of its own, and the first text drawn in it ends the program. Starting a print to PDF makes those preferences, so BrowserPage::createWindow should do that on the next event-loop turn. It has to be after createWindow returns, because only then has the engine handed the window's contents to the page. The window is shown only after the print has started, and the PDF is thrown away. A script that calls window.close() before the print finishes must not close the window yet, because the engine would then print into a page that is gone.

So BrowserPage takes over the close handling. It holds back windowCloseRequested while preparing and sends its own closeRequested signal once it can. BrowserWindow and LegacyDialog then connect to that signal instead of the raw one. The print callback needs a weak_ptr guard because it can be called while the page is being destroyed. The window pointer in the deferred call should be a QPointer, since the window may be gone by then. A test should write into a preview window and check that it renders frames, shows the written title and text, is reachable from the opener, and that preview.close() still closes it.